When the URL check window fetches a document with no line breaks, a few megabytes long, the multi-line text box freezes. It can take minutes to show the text. The window should show the whole document quickly and stay responsive, including when the cursor is moved to its end.

Right now createTextBox builds multi-line boxes as a plain QPlainTextEdit, and setPlainText hands the whole document to it. A single line several megabytes long is probably laid out as one huge block. The test comment describes the cost as growing with the square of the length, which is the freeze. Tweaking wrap modes on each caller would be scattered and fragile. Instead I want one platform type, MultiLineTextBox, that owns how long text is shown. The factory creates it, and callers use text() and setText() instead of the plain-text calls. The scrollbar policies are still applied after creation, so whatever the new type is built on has to keep accepting them.

Everything that names QPlainTextEdit for Text2 has to change together. That means the GetUrlWindow and OdbcWindow text2() accessors, their control<> lookups, the bench helper, and the tests. A test should fetch a four-megabyte single line that starts with non-ASCII characters, so the decoding is still checked. It should assert that the text shown equals the full string, and that showing it and moving the cursor to the end both finish within a generous time limit.